The parameter panel keeps its own copy of parameter facts: mode numbers, the black-list row count, captions and spin ranges. These can drift from what the command-line tool and the JSON export use. Each parameter should be described once, and the panel should follow that description. The label and control of a parameter should be enabled exactly in the modes that write it.

Today the panel header holds kModeReading = 2, kModeRecharge = 3 and kBlackListRows = 10 as static members. cbModeChange hard-codes which controls go with which mode, probably through a SetEnabled helper over an initializer list. The .cpp passes literal captions such as "Номер кассы" and literal spin minimums and maximums. A shared parameter table now exists with captions, value kinds, ranges and the black-list row count, so these copies are the cause of possible drift. I drop the constants from the header and include ParameterTable.h. I add a private array, controls_, sized by kParameterTable.size(), that pairs each parameter's label with its control in the table's order. The mode rule then becomes a loop: enable a pair when the selected mode writes that parameter. I also keep the old rule: units and card type only in recharge, dates in every mode but reading.

In the .cpp, captions come from Caption(TParameter), SpinEdit takes the parameter and reads its range, and the grid uses kBlackListRows. The array must be filled in the table's order, and each slot needs a non-null label and control, or the loop will dereference null. Tests should check each mode's enabled set, that every slot is filled, and that spin ranges and captions match the table.